When the program is started with no arguments and the user picks a test from the menu, the progress for each run can sit in the output buffer. The screen may show nothing until much later, so the program looks stuck while it works. Whatever has been written should reach the console before each later timed run starts. Today only the menu loop is tested on its own, so nothing guards this. A test should start the whole program in-process, the way a user would, and check both what ends up on screen and when it gets there.

The menu tests call `runMenu` directly with typed input and compare the output text. That checks what is printed but not when it becomes visible. A buffered `std::cout` can hold the heading and the per-run progress until the end, and the text comparison still passes. The real entry point, `runProgram` from `console/program.h`, also prints its own heading, probably "Using 1 thread(s) and 5 cycles.", and may adjust stream ties. None of that is exercised by the menu tests.

To see when output becomes visible, I'll route `std::cout` into a `std::stringbuf` subclass that moves its text into a `shown` string only in `sync()`. Pending text is then whatever is still in `str()`. The fake workloads already record every call. I'll give them an optional watcher, `fakeWorkloadsWatchConsole`, that takes a callback and stores its answer as `consolePending` on each recorded `FakeWorkloadCall`. `fakeWorkloadsReset` clears the watcher so other tests are unaffected. This is simpler than timestamping writes or mocking the clock. It also asks exactly the question that matters: at the moment a run starts, is anything unflushed?

The first run is an edge case. The heading and the first run's "#" go out together, so output may still be pending when run one starts, and the loop checks from the second call onward. The test types "c\n" and calls `runProgram(1, argv)` with only a program name. It expects `kExitNormal`, then `kUnsignedRuns` calls. The full text is the flushed part plus the leftover, and it must end with the heading, `turn(kCpu)`, `turn()` and `kBye`. I'll save `std::clog.tie()` before the call and restore it afterward, since the program probably changes it. Restoring `std::cout`'s buffer probably falls to the fixture, which still needs a look. The plain "c\n" case in the choices table now adds nothing over this test, so it goes.

This console test needs the scratch-directory helper that the disk tests use. I'm moving that helper out of the core unit tests into `support/scratch_dir.h` and updating every place that includes it. The program itself must flush before each later run. That change lives elsewhere, and this test is what pins it down.